Closing the sign-in window ends the app with exit status zero, but once a user has signed in, closing the main window leaves the process running with no visible window. Closing the main window in a normal (not full-screen) state should end the process cleanly, the same way the sign-in window does. Closing the About panel must not end the process.

Today only the sign-in window's close ends the event loop. The main window that `AppDelegate::mainWindow()` builds after sign-in has no such hook, so closing it hides it while `QCoreApplication::exec()` keeps running. I want close events on that window watched from the delegate, not a subclassed window, because `mainWindow()` already wires the window up there. So the delegate installs itself as an event filter on the window and overrides `eventFilter`. In it, I exit the loop with 0 only when the watched object is `mainWindow_`, the event is a `QEvent::Close` that is still accepted, and the window is not full screen. The full-screen check matters because a close there probably should not quit the app outside the normal path. Any shutdown work after the loop still runs. The filter forwards to `QObject::eventFilter`, so the event itself goes through as before.

The existing test should cover both windows. It opens and closes the sign-in window, then signs in and closes `delegate->mainWindow()`, and expects 0 from the loop both times. It also closes the About window from `showAppAboutInCurrentWindow` and expects the guard timer's 7 after a short limit, which shows that closing the panel ends nothing. I'll move the close-and-run logic into a lambda so it can be reused with a custom time limit.